When Rollkeep can't start because it can't lock its data folder, what it says is hard to read. The message window and standard error don't match: standard error begins "Rollkeep:", and the window begins "Rollkeep can't start:". The system's reason is buried in a run-on sentence that puts the bare folder path in the middle. Both should carry one identical text. It should give the reason first, in the system's own words, and quote the lock file path. Then it should name the folder the program needs, say what that folder must be, and end by telling the user to start Rollkeep again.

Today refuseStart takes a single reason string. It prints "Rollkeep: " plus that reason to stderr and, when a dialog can be seen, shows "Rollkeep can't start: " plus the same reason. The two outputs differ by their prefix. In Run, the Failed case joins Problem(), which reads "can't lock PATH: error", onto a long clause with the folder path unquoted. The Unreachable case has the same shape. The existing test only checks that the message contains the folder path and "start Rollkeep again", so it never notices the mismatch or the ordering.

I'll split refuseStart into a reason and a remedy and build one text, "Rollkeep can't start: " + reason + ". " + remedy. That text goes to both stderr and MsgBox, so they can't drift apart. SingleInstance's lockFailure changes to quote the path and put the system error in parentheses. I'll document that Problem() for Failed is worded to follow a subject, so Run can prefix "it ". The Unreachable case moves to the same reason/remedy form. Another option is to keep one string and just fix the prefixes. Separating the parts, though, is what puts the reason before the remedy in every message, and it keeps the full-stop punctuation in one place.

The test has to pin the exact form for both ways the lock can fail. If the lock file is a folder, the error is EISDIR. If the data folder is a plain file, it's ENOTDIR. I'll capture stderr and require it to equal the dialog message plus a newline. The message must start with "Rollkeep can't start: it can't lock", then the quoted lock path and SystemErrorText(error) in parentheses, must contain the quoted folder followed by ". ", and must end with " start Rollkeep again.". Both spoil cases run through one loop, each paired with its expected errno.